Several things in the address grid misbehave. A search for a word with "ß", such as "weiß", is turned into "WEISS" and no longer matches the stored text. Confirming a modification rewrites every field, even the ones the user never touched: empty (Null) fields become empty strings, and stored values get re-normalised. Reloading the archive throws away the column widths the user set and shows the service column again. Saving a new address gives no confirmation in the status bar. All of these should behave as the user expects.

Right now `cmdTROVA_Click` upper-cases the search word with `trimmed().toUpper()`. That is Qt's full case mapping, so "ß" becomes "SS". Stored texts are compared letter by letter, so the search word has to be upper-cased the same way. `EntryFieldRules::upperLetters` already does that letter-by-letter mapping (the entry form uses it for the city), so I use it here and include its header in this file. In `cmdModifica_Click` the buffer is filled from `rs.text(i)`, which gives "" for a Null. After the form closes, every field from 1 on goes back through `setValue` and then `update()`. Every untouched Null is therefore probably rewritten as an empty string. In `reloadRecordset`, `m_model->bind(nullptr)` drops the columns, and rebinding brings them back at default widths with `G::Serv` visible.

For the modify path I keep a copy of the fields exactly as they are shown, taken before the form opens. I write only the fields that differ from that copy. Carrying a Null flag per field through `EntryBuffer` would also work, but it would touch the buffer and the form for little gain. The comparison only holds if the form stops normalising fields the user never edited. On the form side, group doubling, upper-casing the city and lower-casing the e-mail now apply only to boxes that differ from the text the address was loaded with, so a stored "milano" round-trips unchanged. Because nothing may be written at all, I call `update()` only when `rs.isEditing()` is true. I am assuming `setValue` is what starts the edit, and I still need to check that.

For the widths I read every column's current width before unbinding and put them back after rebinding. The widths in the settings under `Col_W` would be the other source, but the live widths are what the user has just arranged. I also hide `G::Serv` again. This runs even when `Recordset::open` throws and `reportError` fires, because the rebind still follows. If nothing was changed, the modify path skips `update()`. The error path still calls `cancelUpdate` inside its own try, so a recordset that is not editing is handled there. For the status message, `showEntryForm` connects the form's save signal to `setStatus(6, text)`, so a newly written address is confirmed.

A test should check these points. Searching "weiß" keeps the "ß". Confirming a modify with no edits leaves Null fields Null and issues no update. Editing a single field writes only that field. A reload keeps custom column widths and leaves `Serv` hidden. Saving a new address puts text into status panel 6.